The settings file fuzz target builds its random parameter record with a lot of machinery. It has a separate text-field helper, a byte-by-byte loop, and a per-kind switch that picks an integer width for every numeric field. The fuzz helpers across the targets have grown in the same way. I want the record built more directly and the includes trimmed, with the same guarantees as before. Every number should still take any value in its range. Every text field should still hold whatever the window could hold, with no line ends in it. The round trip through save and load must still be checked.

Today `saveAndLoad` clears a `ParameterRecord`, then walks `kParameterFields` twice. The first pass hands every text field to `drawTextField`. That helper memsets the field, draws a length up to the full width, and fills it with bytes from 1 to 255, turning CR and LF into spaces. The second pass switches on the field kind and draws a qint8, a quint8 or a quint16 for each number. This duplicates what the struct layout already says about each field. It also makes the fuzzer spend input bytes on lengths and range mapping rather than on the record itself.

The simpler way is to let the input bytes become the record. I fill `saved` straight from the provider with `ConsumeData` over `sizeof saved`. Each numeric field then gets arbitrary bytes in its own storage, which covers its full range without a per-kind switch. If the input runs short, the remaining bytes keep the values from `clearParameterRecord`. Only the text fields need fixing up afterwards. For each one I find the first NUL within the width and zero everything after it, so no stray bytes hide behind a terminator. A field with no NUL at all stays full width and unterminated, which is the device case the old comment described. CR and LF before the end become spaces, as before. That needs `<algorithm>` in place of `<cstring>`. `fuzzrecord.h` goes away because the shared fuzz header now provides the provider include and a field-by-field record comparison.

The main risk is padding. `ConsumeData` now writes random bytes into the struct's padding, so any byte-wise comparison of saved and loaded records would report false mismatches. The round-trip check has to compare field by field, probably through the shared `sameRecord`, and I need to look at the rest of this target to confirm it does. A test should pin down three things: a full-width text field with no NUL, a field with an embedded NUL followed by junk, and a short input that leaves part of the record cleared. Each should load back equal field for field.